The property round-trip test for the printer settings is hard to follow. Nothing explains why writing the unset default must emit no change signal and store nothing, or why the other branch writes a raw line into defaults.ini by hand. A reader needs both intents stated so the test can be maintained.

The test reads each property through its QMetaProperty and watches the notify signal with a QSignalSpy. It checks that the read value equals `unset`, that writing `unset` succeeds, and that the spy stays at zero. Then it writes the real value and checks that the expected line shows up in `storedLines()` while the printer's QSettings is still alive. In the else branch the test does not write through the printer. Instead it writes "[General]\n" plus `line` straight into defaults.ini in `m_dir`.

Neither branch says why. The first block is really about nothing being stored yet: the default reads back, and setting it again changes nothing and writes nothing. The else branch covers a stored line that the desk itself would never produce. I'll add a short comment to each branch and leave the assertions unchanged. No other code needs to change.